NaN values in a field can corrupt the engineering minimum and maximum. The partial-ordering selection of the k-th value from either end is not defined when NaNs are present, so the result can be wrong or unstable. NaNs should be left out of these selections, with n counting only the real numbers.

Today enggMinimum and enggMaximum run nth_element on a working array the caller fills, and enggPosition computes k from n and the percentage. The header comments ask only that n be positive. The callers store every value, NaN included. A NaN breaks the strict weak ordering that nth_element relies on, so the value it picks is effectively arbitrary. Also, n counts NaNs, which makes k larger than it should be.

The cleanest place to fix this is the fill. Each value is stored at the current count, and the count only advances when v == v. That keeps branches out of the gathering loops. I could instead remove NaNs inside the selection functions, but that would mean scanning and compacting the array there. So I'm making no NaN a precondition and documenting it in the comments. That precondition needs to hold at every caller.

I need to handle the case where every value is NaN, so the count is zero. The tensor slots should then hand on their start values instead of making a selection. Tests should check that NaNs are ignored, that k is based on the count of real numbers, and that an all-NaN slot is handled.